The simulated scanner served over a pty only acts on its own for memory data. An imager in Passive capture never gets its trigger pressed, either after a host opens the port or when a manual "send data" is requested. Hosts that wait for the scanner to push an image therefore get nothing. The pty server should press the trigger in those cases too, the same way the sim transport does.

Today PtyServer::run schedules a send-data event in two places. After a port open, it does so only when scanner_.hasMemoryData() is true and sendsDataOnCommand() is false. On a sendDataNow request, it does so only when hasMemoryData() is true, and otherwise reports "no memory data to send". Because both gates are about memory, an imaging scanner whose trigger is the user's action is never prompted. The line's send-data step now goes through pressTrigger(), which returns the image's first packet for the line to queue when imaging triggers. So the remaining problem is purely these two gates.

For the open case I'll reuse Scanner::actsAfterOpen(), which SimLink also calls. That keeps the two transports deciding this the same way, so the pty server carries no copy of the rule. For the manual case I'll test hasMemoryData() or imaging().triggers(). Here the sendsDataOnCommand() exclusion doesn't apply, because the user explicitly asked. A test should open a port on a Passive-capture imager with no memory data and check that the first image packet arrives after sendDataAfterMs. It should also check that a sendDataNow request produces a trigger rather than the "no memory data" event.